When the panel is already running and I go back to the port window, pick another port and press OK, nothing happens except that the panel comes to the front. The choice is thrown away, and the port window stays open. What I want is for OK to bring the panel forward and close the port window. The link should then move to the newly chosen port the next time it restarts, or right away if it is already waiting as "No COM". The port label should name the new port once the link has moved. Today, switching meters means quitting the whole program.

Today `portChosen` returns early whenever `m_panel` exists: it only raises the panel. So the COM number is never stored, the device is never looked up, and the port window never closes even when `closePortWindow` is true. `simulatedChosen` does the same thing. The panel's `LinkState` keeps the old `comPortNumber` and `portLabel`, and the open port keeps polling the old device.

I don't want to close and reopen the serial port underneath a running polling cycle. Instead I'll let `portChosen` work out the device and label as usual, then split on whether a panel is running. For a running panel I update `link.comPortNumber` right away and remember the chosen device and label as a pending next port. When the cycle emits `linkLost`, the wake-up loop will find the port closed, so that is the point to call `setPortName` and set `portLabel`. If the link is already down, I apply the change immediately. To know that, I track `linkLost` and `linkBack` in a flag, which I reset in `openPanel` along with the pending port. I skip the switch when the chosen device equals the current `portName()` and when the device is empty. I also skip it for the built-in meter, which has no port to turn away from. The simulated button on a running panel goes through the same path with an empty device, so it now brings the panel forward and closes the port window as well.

For testing I need fake COM ports. `DesktopOptions` gets an optional list of serial devices that the port window uses in place of the machine's own. The test starts a panel on COM1 through two pty meters, then picks COM2 and presses OK. It checks that the port window is gone, the panel is visible, `comPortNumber` is 2, and the label still reads COM1. After `restartLink` it checks that meter2 received requests and the label text is COM2.